On Windows, filtering the sync history by folder only matches when the typed folder has exactly the stored letter case and separators. Typing "/DATA/Docs" or "c:\WIN" finds nothing, even though Windows treats them as the same folder. On Windows the folder filter should ignore case and accept backslashes. Elsewhere it should stay case-sensitive.

The history's WHERE clause filters by folder with a byte range, local_path between ?3 and ?4, or an exact match on ?5. That is a binary comparison, so on a case-insensitive filesystem a folder given in other letters, or with backslashes, falls outside the range. I want the range check to hold where paths compare exactly, and on folding platforms I want to hand the decision to a registered SQL function, kivrel_in_folder, that judges by the prefix alone. The choice keys off kPathsFoldCase, which probably means kHistoryWhere becomes a std::string. Any callers that assume a C string then need a look. Folding inside the range bounds is not an option, because a byte range cannot be case-blind. The function also needs to be registered on every connection.

The test needs platform cases. On Windows, "/DATA/Docs" should match the docs rows (c, a, b), and "c:\WIN" should match g. Elsewhere, "/DATA/Docs" should return nothing, which pins down that it is treated as another folder.